The level list window only shows a grid of numbers. The shape of the experience curve and the running hit points, strength, speed and magic points across levels 2 to 50 is hard to judge from it. It is also hard to see where the stat limits cut growth off and which levels teach magics. Users want a graph of these running totals below the grid, drawn from exactly the same values the grid shows. It should mark the levels that teach a magic. When the automatic setting is open, it should preview the experience line that a run would produce, without changing the table.

Today `experienceTotal` and `statTotal` compute the running totals the grid shows. Experience starts from `s.hero.heexperience`, adds each row's experience only while under `kMaxExperience`, and clamps. Stats start from the hero's max power, strength, dextality or max MP and clamp at `kMaxStat` after every row. The chart needs those same totals. It also needs, for each level, what that level actually added once the clamping is applied, because hovering should tell the real step rather than the raw cell value. A row that asks for 40000 MP when the total is already near 65535 contributes only the remainder.

I want the chart to reuse this logic rather than duplicate it, so it can't drift from the grid. I'll pull the experience loop into a `runningExperience(start, levels, out)` helper that works on a bare `LevelEntry` array, so it can run on a scratch copy of the table. I'll also move the stat starting value into `statStart`. Then `levelCurve(s, line)` fetches the totals and derives each increase as the difference from the previous total, beginning at the starting value. Deriving increases from the totals, instead of summing row values again, gives exactly the limited steps. Line 0 is experience and lines 1 to `kLevelStats` are the stats. Any other line returns an all-zero curve rather than indexing out of range.

The preview is the subtle part. `levelAuto` computes the experience series inline with `mulRate` and writes it into the scenario while also drawing random stats. I'll split the experience half into `fillAutoExperience(levels, settings)` in the anonymous namespace. `levelAuto` calls it on `s.levels` and then loops over the range only for the stats. `autoExperienceCurve` copies `s.levels` into a local array, fills it, and runs `runningExperience` on the copy. A run and a preview then share one code path, so the preview can't diverge from what a run stores, and the scenario is untouched. Simulating a whole `levelAuto` on a scenario copy would also work. But it needs a draw function and copies far more than the levels, and the random stats aren't foretold anyway.

One detail is that the fill indexes `levels[level - 2]`, while `levelAuto` used `s.level(level - 1)`. I'm assuming `level(n)` maps to `levels[n - 1]`, with row 0 being level 2, so both address the same row. The test will confirm this by comparing the preview against a real run. The rate clamp to 10000..20000 and the base experience clamp stay inside the shared helper.

For magic marks, `magicLevels` lists (level, magic) pairs for rows whose magic is within 1..`kMagicCount`, lowest level first. A damaged value such as 51 is skipped rather than shown as a bogus mark. The header also needs `<vector>` and `<utility>` and declarations for `LevelCurve`, `kLevelCurves` and the three functions. The dialog gets a splitter holding the grid and a new chart widget.

Tests should pin down the following. The MP increase clamps: a hero MP of 30000 plus a 40000 row yields exactly 65535 - 30005, followed by zero steps. `magicLevels` skips out-of-range values and orders by level. An out-of-range line gives zeros. For every range and several rates, the preview equals `levelCurve(run, 0)` after a real `levelAuto`, in both totals and increases, while the original scenario's experience is unchanged.